Log out and "Not you?" block the launcher window while they wait for the update run to stop, and "Not you?" also blocks while it tells the account server. The uninstall does the same while it waits for the account worker. The window should stay responsive and show that it is busy during these waits. The log-in page should appear once the work is done.

Right now the header declares end_login_activity(wait_ms). It stops the browser poll, ignores answers still on their way, and waits up to wait_ms for the account worker, which stores PC markers. It returns false if the worker still runs. That call comes from the window thread, so the wait freezes the window. Log out and not_you probably also stop the update run on the window thread. I want these waits to move onto a worker of the busy window. The window then shows it is busy, and the log-in page follows when the worker is done.

So I split end_login_activity in two. One part stays on the window thread: it stops the poll and applies the generation rule. The other is a wait_for_login_worker(wait_ms) that any thread can call, so the uninstall can wait on its own worker. The detached log-out thread is never waited for. The uninstall caller needs a look so it calls both parts. A test should check that an uninstall started while a log-in is on its way still leaves no log-in and no markers.